When tarnwick-cli prints its help or version text and standard output cannot take it, for example because the disk is full or the pipe is closed, the failure is silently lost and the program exits 0. It should report the write error and exit with a failure status, so scripts can detect it.

Right now CliOutput::writeOut passes the bytes to fwrite on stdout and ignores the result. Nothing is flushed until exit, so a short write or an EPIPE/ENOSPC never surfaces. In main, the Help and Version cases call writeOut and return ExitCode::Ok no matter what happened. I am making writeOut check the fwrite count, flush right away, capture errno, clear the stream's error state, and throw CliError. Its default exit status is probably 1, as the header note will say. Flushing inside writeOut rather than once at exit puts the error at the call that caused it, and every other caller of writeOut gets the same check.

Main then has to catch that CliError for Help and Version. These two branches do the same thing apart from the text, so I am merging them into one try block that picks the text by parsed.outcome. On failure it calls CliOutput::error with e.message() and returns e.exitCode(). Other callers of writeOut probably already run inside handlers that catch CliError, but I still need to check that. A test should run the program with --version and --help writing to a full device such as /dev/full. It should expect a "Cannot write to standard output" message on stderr and a nonzero exit status. A normal run should still print the text and exit Ok.